velkpanel keeps its own private bookkeeping for cyclic sends: per-group start times, periods, send counts and a missed-deadline counter. The shared formats library already has a send schedule with the same rules. Two copies of this timing logic can drift apart, and fixes to one never reach the other. The panel's cyclic sends should run on the library's schedule. Behaviour must not change: a send restarts from now when its period changes, a period of 0 means stopped, sends due at one wake-up go out in group order, and missed deadlines are still counted.

Today CyclicSchedule holds a vector of entries, each with running, start, period and sent. An entry's next deadline is start + sent × period. TakeDue walks every entry in index order. For each one due, it jumps sent to the first deadline after now and adds the skipped deadlines to a single missed_ counter. NextDeadline scans for the minimum. This repeats what the formats library's SendSchedule already does: deadlines counted from each task's start, and a late send going once with the passed deadlines recorded as overruns. I want the class to be a thin layer over that schedule, with one task per group id and the task index equal to the id.

The layer has to keep two things the library may not give by itself. First, a new period must count from now. The library's SetPeriod on a running task probably keeps its phase from the last deadline. So in Start I grow the schedule with Add until the id exists, Stop the task, set the period, and Start it at now only when the period is nonzero. That also makes period 0 mean stopped, which the old code did through running = periodMicros != 0, and I'll say so in the header. Second, group order. Next hands back tasks in deadline order, so TakeDue collects every task whose deadline is at or before now, marks each Sent at now, and sorts the ids at the end. The loop ends when no task runs or when Sent has pushed every due task's deadline past now. That is worth a comment, since a schedule that left it due would spin forever.

NextDeadline becomes non-const because Next is not const on the schedule. It returns kNever when no task runs. Missed is no longer a stored counter: it sums Timing(id).overruns over all ids. I still need to check whether restarting a task resets its overruns. The old counter never dropped, and the header promises a count since entries started. Stop and Running need bounds checks, because the schedule only knows ids that Start has added.

Tests should pin down the following. A period change restarts from now, not from the old deadline. Period 0 stops the send. Ids due at the same wake-up come back sorted even when their deadlines differ. A wake-up several periods late yields one send and the right missed count. Stop, Running and PeriodOf are harmless on ids never started. NextDeadline gives kNever when nothing runs.